When the 3D spiral display (display type 4) is captured to a picture file and no off-screen renderer can be set up, the capture still writes an image and reports success. That image is blank and gets taken for the display, and it can overwrite a good older file. The capture should fail instead. It should give the reason, for example "The 3D display could not be drawn off screen: No EGL display.", and leave any existing file untouched. When the spiral does draw, capture should work as it does now.

Today the painter overload of CGraphCapture::CaptureDisplay wraps painter.DrawCaptureDisplay in a plain Drawer that returns nothing. CaptureImage makes a bitmap, runs the drawer and hands the bitmap back. CaptureDisplay then saves it with CImageFile::Save. Nothing on that path can learn that the spiral drawer failed to get an off-screen context, so a blank picture is saved and reported as written.

I want the failure to travel up from the painter. The spiral drawer callback will take a CString* reason and return bool, and DrawCaptureDisplay will pass both through. I could make the existing Drawer type return bool. Instead I'm adding a private Capture routine that takes a checked drawer, and both public overloads go through it. The overload that takes a plain Drawer keeps its signature and always counts as drawn, so its callers stay as they are. Inside Capture, the checked drawer runs within CaptureImage's callback and records whether it drew and why not. After a picture exists and before Save, a false result sets the error and returns false. So no file is opened and an older one survives. Where the failure message gets its prefix and what it says with no drawer installed comes from the painter side, and I still need to check that.

The test should pin down three cases. With no drawer installed, capture fails with "no off-screen renderer is installed." and no file appears. With a drawer that fails with "No EGL display", capture fails with that reason and a pre-existing five-byte file keeps its size. With a drawer that fills the rect green, a larger file is written. The print test's drawer lambda also needs the new signature.